When the user-defaults file cannot be read, the defaults start empty, and the next change writes straight over the old file. That file may still hold the person's plot layouts and favourites, so they are lost for good. A damaged file should be kept aside, untouched, and the console report should say where it went.

Today, when the defaults file is not a property-list dictionary, the read reports it on the console and returns an empty dictionary. The next set then writes a fresh file at the same path, which destroys whatever the damaged file held. Deleting or simply ignoring the bad file is wrong, because it may be recoverable. So I give readDictionary a choice for what to do with a damaged file. For the application's own defaults it renames the file to a sibling named after its stem with ".damaged-1.plist", then starts empty. The managed configuration file is probably not ours to move, so it is left alone. The numbered suffix suggests the code should pick the next free number if an earlier aside file already exists. That part still needs settling, so nothing earlier is overwritten.

The test should pin down three things. There is exactly one console line, and it still contains "not a property-list dictionary" and names "kept as" followed by the aside file name. A fresh set followed by a reload still works. The aside file's contents are exactly "garbage" after the new write.